The GUI test sources order their includes inconsistently, with project headers first and standard and gtest headers mixed in with the Qt ones. They also indent access specifiers. The tests should follow one layout: standard library, then Qt, then project headers, with access specifiers flush with the class. That makes them match the formatter and keeps future diffs small.

Right now this monitor run test starts its includes with the project headers: app/quillon_dlg.h, feed_devices.h, gui_test_support.h, port/reg_funcs.h and support/fakes.h. The Qt headers come next. Last are gtest/gtest.h, string and vector, inside the same block as Qt. The `protected:` in MonitorRunTest is indented by two spaces. The same pattern shows up in the window, prompts, port setup and main test files. So this is a style drift, not a behaviour problem. The fix is a consistent grouping: standard and gtest first, Qt second, project last, one blank line between groups, and specifiers at class indentation.

I am moving lines, not adding or dropping any, so every translation unit still sees the same declarations. The only risk is a header that depends on something included before it. Putting project headers last actually hides that kind of dependency, but a clean build of the GUI tests is still the check. No test logic changes, and none should need updating. The formatter config probably needs a look, so it produces this layout and does not undo it.